When the peer serves only part of its machine, the first listing this side asks for is refused. The folder label then says only that the peer shares part of its machine, and there is no way to reach the served folder, because rows cannot lead there from a refused listing. Users need a way to type a peer folder path and have it listed. The refusal note should also tell them which menu command to use, 「ファイル→相手側：フォルダ入力」. A test over the loopback link should cover this whole path.

At present, when the peer answers the first listing with NAK, showPeerListingRefused writes the folder followed by a bare note that the peer shares only part of its machine. Nothing on the peer side lets the user enter a path. The relist and root commands only ask again for the current folder or C:\, and those are refused too, so the pane stays empty and the user is stuck.

I am adding a typed-folder command, menu id 132 with its own dialog template, under the File drop-down as 「相手側：フォルダ入力(&I)」. It is enabled only while the link is open, like the other peer commands. It reuses requestPeerFolder-style behaviour rather than a new protocol message. The note in showPeerListingRefused names this command so the user has a clear next step. The buffer already allows a path of up to 259 characters plus about 64 more characters, and the longer note should still fit, but I should check that, because _snwprintf truncates silently. The served-folder dialog's header comment also needs its template number corrected to 9, since 10 is now taken.

This test opens the link as client, answers NAK, and waits for the label to contain the note. It then drives the dialog from another thread: it finds the dialog by its caption, types C:\shared and clicks close. It checks that the peer receives "DDC:\shared" and that the label shows exactly C:\shared. After one ".." row and the "DR999999" end marker, the pane holds just "..". No message boxes should be recorded, so a refusal plus a typed folder must never raise one. The menu tests need 132 in the drop-down text list and in the link-open set.